A listing of a large archive today has to be walked in one go. The only way to stop early is a visitor that refuses an entry. When it does, the walk is simply over: the summary is not filled in, and nothing records where it stood. A listing that is interrupted or split up therefore has to start again from the archive header. What I want is a way to stop a walk between entries and later pick it up on another stream over the same bytes, without rereading what came before.

Right now WalkArchiveStreamWhile does the whole walk inside one call. It reads the archive header with PrepareArchiveHeader, then loops over ReadEntryChecked. The walk's state sits in locals: the WalkSummary, the stream position, and lastHeaderOffset, which it uses to pull ArchiveEnd back when the last entry runs PastEnd. When the visitor returns false, the function returns false right away and the summary is left as it was. The state is lost, and the refused entry is never taken.

I'll move that state into a value the caller can hold. WalkPosition carries the WalkSummary so far, the offset of the next entry header, the last listed header offset, and an Over flag. BeginWalk reads the archive header and raises its errors. TooShort becomes an early return of an Over position. ContinueWalk seeks to NextHeader first, because the stream may be a fresh one. If that seek misses, the walk ends with SeekFailed. A false from the visitor now pauses the walk after that entry instead of refusing it. I'd rather have that than keep "refuse this entry": on resume, the next header must be the one after the entry already handled. The negative-size check and the rest of the per-entry bookkeeping still run before a pause is honoured. WalkArchiveStream becomes BeginWalk plus a ContinueWalk that always goes on, and it copies at.Walk into the summary.

The listing code's Walk also has to change. It used the refusal to stop at a header an earlier walk had marked. Its join check and resume-from-checkpoint handling probably need reworking around pausing, and I should look at that. The old test VisitorMayEndTheWalk no longer applies. The new test should pause after every entry and continue on a fresh stream. It should pin down that the names match an unbroken walk and that the final summary is the same.